The SQL connection class handles its own failures in ways callers can't control. Opening a connection pops up its own "Connection Error" box and returns the failure as text, and the user-defined-function probe can quietly turn any error into "no" when asked to be silent. Callers end up passing silent flags and checking strings, and the prompt-cancel case is only recognisable by its message. I want opening and probing to report failures as errors to the caller, so the window that started the work decides what to show. A cancelled password prompt should be identifiable without comparing text.

Right now KOVRASQL::OpenConnection takes server, database, user name, password, an SQLAuthentication value and a bSilent flag. It returns an empty QString on success and the unformatted failure text otherwise. On the way out it shows a critical "Connection Error" box through UserInterface unless bSilent is set. It catches the KovraError from OpenOwnConnection and converts it to text, as the comment says: the server's refusal is never thrown past the caller. UserDefinedFunctionsAllowed(bSilent) behaves the same way in spirit. It wraps the closed-connection check and the probe in a try block, and with bSilent it turns any KovraError into false. So a lost connection and a server that refuses CREATE FUNCTION look identical to the caller.

The cause is that this class tries to be both the service and its own error presenter. The class comment already says server errors reach the caller as KovraError. The only intended user interaction should be the password prompt. The message box and the silent switches contradict that. Moving presentation to the window that started the work keeps the connection usable from places where a modal box is wrong, and it removes the string-or-empty convention.

So OpenConnection becomes void and simply lets failures propagate. If PrepareLogin yields nullopt because the user cancelled the prompt, it throws a KovraError with a dedicated number and the same "Password was not entered!" text. That lets callers tell a cancel apart from a refused login by number rather than by message. If OpenOwnConnection fails, its KovraError passes through with the driver's description. UserDefinedFunctionsAllowed loses its parameter. A closed connection throws error 1000 "Connection is not open". The probe's own answer is still cached in m_udfAllowed, and only non-refusal errors escape.

The five loose arguments of PrepareLogin and OpenConnection are a good moment to introduce a small settings struct. Each empty text still means "use the stored setting", and authentication defaults to Login, matching the old default argument. StoredSetting still maps to m_useWinNTAuth and Windows to trusted. The alternative, keeping the positional parameters and only dropping bSilent, leaves long call sites where it is easy to swap strings. The store side is getting the same treatment with its own settings struct, so the two connection classes stay parallel. TestConnection keeps its current signature for now.

Every caller has to change, and those still need a look. Anything that compared OpenConnection's result to an empty string, showed FormatSQLError on the text, or passed bSilent must now catch KovraError and decide whether to show it. Such callers probably need to treat the cancel number as a quiet abort. Callers that used UserDefinedFunctionsAllowed(true) as a "no on any trouble" must catch explicitly. The header comments for the class, the probe and OpenConnection need rewording so they no longer promise the message box or the silent behaviour.

A test should pin down four things. A cancelled prompt throws KovraError carrying the cancel number and "Password was not entered!" text. A refused login propagates the driver's KovraError description. No MsgBox is requested on either path. The probe on a closed connection throws number 1000 rather than returning false, while a server refusal still comes back as a false answer that is remembered for later calls.